Today the Tarvela windows, panels and toasts look like stock Qt. Switching between light and dark swaps in the Fusion style with a couple of ad-hoc palettes. Custom-painted surfaces such as toasts and the popover pick colours straight from the application palette or from hard-coded values, and they do not repaint when the appearance changes, so they can stay in the old colours. The windows also carry no application icon. The look should be consistent, driven by one place, and applied immediately when the user changes appearance. Every window and the about box should show the mascot.

Right now QtAppearance::setAppearance switches on the appearance. For light and dark it installs the Fusion style and sets a palette built by lightPalette or darkPalette. Those helpers live in this file's anonymous namespace and mix hard-coded greys with palette::accent. For system it restores the palette captured in the constructor. Then it calls changed_ if one is set. That is the only theming there is. The toast card paints by reading QGuiApplication::palette() and adds literal colours like the pale blue behind the mascot. So the definition of "our colours" is split between this file and each painter.

I want one shared theme that both the Qt palette and the custom painters read. The palette construction moves out of here into a Theme type in ui/theme.h. setAppearance then shrinks to Theme::apply(a, system_), still passing the saved system palette so the system case can fall back to it. Painters such as ToastCard ask Theme::current() for text, secondary, card, accent and accentWash instead of reading the application palette themselves. The style and palette includes and both palette helpers leave this file, since nothing here uses them any more. I keep the system_ capture in the constructor because apply still needs it.

One catch: widgets that paint themselves are probably not told of a palette change in a way that makes them redraw. So after applying, I walk QApplication::topLevelWidgets() and call update() on each. That covers toasts, the HUD and the popover as well as ordinary windows. It is cheap: update only schedules a repaint. I still call changed_ afterwards so listeners keep their current behaviour.

Separately, ShellWindows should set the application window icon to mascotIcon() before building the menu. Then every top-level window, and the QMessageBox::about dialog with its null parent, gets the mascot without each window setting it. That needs ui/mascot.h here. The settings and onboarding windows are reworked alongside this to use shared components and look constants, but that lives in their own files.

A test should pin down a few things. After setAppearance(dark), Theme::current() reports dark colours. Switching back to system restores the palette captured at construction. The changed callback fires exactly once per call. Top-level widgets get repainted, which can be seen through a paint-event counter on a test widget. After ShellWindows is built, QApplication::windowIcon() should not be null.